The trailing comments on the power-lever extern declarations in this header do not line up. The six lines from HostThrottleLever through ConditionCommand sit one column left of the PropFeatherCountdown and PropFeatherHold lines below them. The block should read as one aligned column, matching the project's formatting style, so a format check stays clean and later edits carry no whitespace noise.

The block declares per-engine lever and command arrays: HostThrottleLever, HostThrottleInput, PowerLeverPosition, PropControlDemand, ThrottleCommand and ConditionCommand, followed by PropFeatherCountdown, PropFeatherHold and PropFeatherHeldAngle. Each has a trailing comment. The first six comments start one column earlier than the ones below. The formatter probably aligns trailing comments across consecutive lines, and the longer names further down, such as PropFeatherCountdown[2], set the column. Other files are getting the same kind of clean-up: access specifiers indented by two and a widely spaced comment pulled in. So this looks like a formatter pass, not a semantic change.

The fix is to add one space before each of those six comments so they meet the column of the lines below. I will not reword the comments or reorder the declarations, since that would mix content changes into a layout change. The types, names, array sizes and the initial values noted in the comments stay exactly as they are, so nothing that includes the header should compile or behave differently. No new test is needed. The useful check is that the formatter reports this file as clean and that the build is unchanged.